While the updater waits for the button (a restart, its return, the image check), the window shows the longest possible wait in seconds and the number never changes. That looks frozen. The line should count the seconds left down, once a second, and disappear when the wait ends or another text replaces it.

Today ShowWaiting formats the line once, with WholeSeconds(upToMs), appends it to CurrentStepText and calls ShowDeviceState. Nothing updates it afterwards, so a 20 s wait for the final restart shows "20" until the button answers. I want a repeating one-second timer, created in OnFormCreate next to the watchdog and reconnect timers and reset in OnFormDestroy. ShowWaiting stores the format and a deadline on the loop's clock, draws the line, and restarts the timer so the ticks fall on whole seconds from this wait and not from an earlier one. Each tick redraws the line with the time left, never below zero.

Storing a deadline is better than decrementing a counter, because a late tick still shows the right number. The tick must stop itself once InfoText no longer matches what it last drew, or once no update is in progress. A verdict or a failure must never be overwritten. When the deadline passes, the tick falls back to the bare step text, and StopUpdate stops the timer too. A test should see 20, 19, 18, 17 as the loop advances a second each time, and the success text should stay unchanged well after the update ends.